Registering a node's signature today means writing the whole signature out as a string and then packing it into a key, and this happens once for every recorded node. I want the registry to build a node's key straight from the node and the node store, skipping the intermediate string. Keys must stay identical to those made from the written signature, so lookups and the table's compare-as-whole-strings rule keep working.

Right now `pack` makes two passes over the signature. The first counts nibbles (one per digit, three per other byte) so it can write that count as a LEB128 prefix. The second writes the nibbles into a buffer sized for the worst case. The count is what keeps a key one-to-one: an odd count leaves a zero low nibble in the last byte, which would look like a trailing '0' without it. Needing the count up front is what blocks streaming a key from a node, because I would have to walk the node twice. The arena entry already stores its own length, so the count only carries the odd/even bit. I'll drop the count and pad an odd count with the escape nibble instead. An escape nibble always needs two more nibbles after it, so it cannot end a complete code and can't be mistaken for a digit. That gives a single-pass writer usable by both the string path and a node path, with one shared step that hashes the packed bytes.

The node path has to encode non-ASCII letters as UTF-8 bytes and then escape them, and write numbers as plain digits, exactly as the written signature would spell them. The comment on `key_at` still says "count and nibbles" and needs a look. Tests should check that the key built from a node equals the key packed from its written signature. They should also cover odd and even lengths, keep "1" and "10" distinct, and include non-ASCII letters.